When a previous run crashes, the application can tell that something went wrong but not what: a product has no way to learn which signal or uncaught exception ended that run, or where in the code it happened. We want a readable report per crashed session, with the call stack, that is recorded at the next start and cleared together with the crash history. Products that do their own crash handling must be able to opt out. Products also need to get their localized links, such as the About page, and the product name from the application. And they need to control when the post-install thank-you page opens.

Today the application class exposes only the crash history from its tracker. GetCrashedSessions lists the runs that ended without a clean shutdown, HasUnreportedCrash says whether any exist, and ClearCrashes forgets them and this run's record. Nothing is captured about the crash itself, so a product can say "it crashed last time" but cannot attach anything useful to a bug report. The launch options struct has a single switch, createRunningMutex. Separately, the application has no access to the product's link table. A page like the sample's About dialog falls back to a hard-coded address. The thank-you page after installation goes through a private, non-virtual OpenUrlThankForInstall, so products cannot change when it fires.

For crashes, the tracker will gain the ability to install handlers and to build a report per session. The application should pass that through and not duplicate it. I'll add GetCrashReport(sessionId), forwarding to the tracker, and document that ClearCrashes now also drops the reports. Installing signal handlers is intrusive: a product with its own crash reporting has to see the signals first. So I'll make it a StartOptions flag, installCrashHandlers, that defaults to true, next to createRunningMutex, and not install the handlers unconditionally. A session id that the program did not make still gets a text report, which says no stack was recorded. I won't treat that as an error.

For links, I'll add GetLinksManager, built lazily from the customization manager, the look-and-feel manager and the mail store, and held in the private data. If one of those is missing, the construction throws std::logic_error. I'll deliberately store nothing in that case, so that a call after the product has finished setting its managers succeeds; caching the failure would make the order of setup matter. GetUrl(URLKeys) is virtual so products and tests can substitute links. Callers like the About dialog catch the logic_error and fall back to their own address. I'll also add ApplicationName, which prefers the customization name over Qt's, and GetProductNameAbout, which returns an empty string with a warning when no customization manager is set. For the thank-you page, a virtual NeedOpenUrlThankForInstall, true after a new installation, a reinstallation or an update, lets products narrow the condition. The header needs URLKeys included and ILinksManager forward-declared.

Tests should pin down several things. GetLinksManager throws without its collaborators, and then succeeds once they are set. GetUrl returns empty for a key the product has no link for. GetCrashReport answers for an unknown id. ClearCrashes removes the reports as well. With installCrashHandlers off, no handler is installed. NeedOpenUrlThankForInstall is true for NewInstall, Reinstall and Update, and false for Regular and NotSet.